A file layout whose key segments add up to 65,536 bytes can slip past the layout checks, because a 16-bit length sum wraps to 0. Such a layout should be refused with the key-length status. The test of bad layouts should cover this case.

The test BadFileLayoutsAreRefused lists bad layouts and the status each must return. One example is an integer of 3 bytes, which gives stInvalidKeyType. None of the cases has a key whose total length overflows 16 bits. Elsewhere the key definitions are now summed in a wide integer, because adding many segments would wrap KeyDef::Length(). I want a test that pins this down through the create path. Otherwise a later return to a narrow sum would go unnoticed.

I take a record of 65,535 bytes. One key has a segmented binary segment of 65,535 bytes at position 1, followed by a last binary segment of 1 byte at position 1. That totals 65,536, which a 16-bit sum turns into 0. The record length stays within 0xFFFF. The segmented flag is set on all segments but the last. So stKeyLength should be the only reason for refusal. Whether the per-segment length check rejects 65,535 first in this path still needs a look.